The export test that overwrites a file inside a folder we may not write to sets its permissions through Qt's flag set. No group bits are listed, so every mode comes out different from the ordinary one it should be. I want the test to set exact Unix modes: a shared writable file, a read-only folder and a normal parent. The scenario should match its description.

Right now the test builds each mode from QFileDevice flags. The target gets ReadOwner, WriteOwner, ReadOther and WriteOther, the folder gets read and exe for owner and other, and the temporary dir gets owner rwx plus read and exe for other. None of these names a group flag, so group gets nothing. The modes are odd ones such as rw---rw- rather than the plain 0666, 0555 and 0755. The cleanup after the write gives the folder owner-only bits, so it is not a normal tree afterwards either. This is an exact file-mode setup, and a flag mapping makes it hard to read and easy to get wrong.

I'll call ::chmod directly on QFile::encodeName of each path and loop over the pairs target 0666, folder 0555 and dir 0755. QCOMPARE on the result against 0 keeps each setup step checked. The cleanup puts the folder back to 0755 so the temporary dir can be removed. I still need to check that the declaration of chmod is reachable in this test's includes. The assertions stay as they are: status must be 0 and the target must hold the new content, so the test still shows the export rewrites the file in place when it cannot create a sibling.